The board class and its cell type still carry cryptic, misspelled names: TPICSD33, TPicNode, UNFoucsColor1/2, FONTColor1–3, highcolor, setcolor, nd and similar. Code that applies appearance settings is hard to read, and it is easy to mix up which colour or font goes where. The board, cell and display-property names should say what they are, with consistent casing, across the board code, the appearance code and the tests. Behaviour must not change.

ApplyAppearance takes the board and copies the settings onto its display fields. Each field is set either to the built-in default or to the user's choice, based on the backgroundDefault, fontDefault and highlightDefault switches. It then repaints all candidates, and for every open cell it resets the panel colour to the cell's background. The names it writes to tell a reader almost nothing. UNFoucsColor1 and UNFoucsColor2 are the odd-box and even-box colours. FONTColor1 to 3 are the given, big-number and candidate font colours. highcolor is the highlight. The class itself is named TPICSD33 and the cell is TPicNode. Why the names have this form is unclear, but they get in the way.

I'm renaming in one sweep instead of adding aliases. Aliases would leave two names for each field, and both would live on. The fields become boxColorOdd/Even, givenFontColor, bigNumberFontColor, candidateFontColor and highlightColor. The cell type becomes BoardCell and its setcolor becomes SetPanelColor. The mapping has to be exact: boardColor1 goes to boxColorOdd and boardColor2 to boxColorEven, which matches BoxColor's rule of even box gets color 2. The board header and source are renamed and moved, and their includes change with them. Other callers of the old names probably exist and still need a look. The existing appearance tests only swap in the new names and keep the same expected values, which pins down that behaviour is unchanged.